The default `End_i` in the `Session` class packs its whole body onto one line that runs past the line-length limit the rest of the header respects. It should be reformatted to match the surrounding style, which keeps the header easy to read and diff, with no change in behaviour.

Today `End_i(TxOp op)` is a one-line inline virtual. It calls `Simple_i` with "COMMIT" when `op` is `TxOp::kCommit` and with "ROLLBACK" for anything else. The logic is fine. The trouble is only the line's width, which is much longer than the neighbouring `BeginForWrites` declaration and a few characters longer than `Describe_i`. It is probably over the project's formatter column limit too, so a format check or the next person to run the formatter would reflow it anyway.

I'll break the body onto its own lines and keep the expression exactly as it is. I'm not moving it out of line or adding a switch, because that would be a real change rather than a formatting fix. The ternary and the strings stay untouched, so any engine that overrides `End_i` is unaffected. No test needs to change. Existing commit and rollback tests should still pass, and a formatter run should report this region as clean.